The parts picker keeps its own copy of the parts list in memory. Category browsing, free search and the empty-search and not-found warnings all live in the form itself, while the customer and repair-item pickers are moving to a shared list picker. The parts picker should behave like those pickers, with its list declared alongside theirs. A chosen row should hand back the part as it stands in the catalog at the moment of choosing.

Right now PartsPickerForm fills m_parts through PartsCatalog::byCategory or PartsCatalog::search. It builds its own category drop-down from "类别目录" plus the "全部" entry. It warns through the prompter on an empty search and when nothing is found. choose(row) then indexes into that cached list. The customer and repair-item pickers are becoming thin subclasses of PickerForm, built from a declaration. They read the chosen record by the row's key. Keeping parts on its own path duplicates the list, filter and search logic and leaves the record possibly stale.

So I derive from PickerForm with PickerDeclarations::parts() and replace choose with choiceAt(row). It takes key(row), treats 0 as no row, and reads the part fresh through a new PartsCatalog::at(key) that looks up by "流水号". A missing record also yields nullopt. Once nothing uses byCategory, search and categories, they come out of PartsCatalog. The header needs the same reshaping as the other pickers: a Choice alias and no m_parts. The parts declaration must carry the category and search behaviour that was dropped, which still needs checking. Callers of choose, categories and showCategory have to move to the shared API. A test should cover choiceAt on a valid row, an out-of-range row, and a row whose part was deleted after listing.